When the newest undo step for a ROM is damaged, undo has to refuse it. The refusal should say what is wrong, confirm that nothing was written, and name the step's two files so I know what to remove to reach the older steps. A dry run should refuse in exactly the same way. `history` should mark that step as damaged and list its files, in text and in `--json`. Separately, re-applying a patch that changes nothing currently keeps no undo step without saying so. It should state why, in both text and JSON.

An existing test already covers a step whose journal is damaged and checks that it is not undone, so some of the detection is in place. What I doubt is what the user is told when the damaged step is the newest one. Undo works newest first, so a damaged newest step blocks every older one. A bare failure leaves the user with no idea which file is bad or what to do about it. I want one refusal on stderr, with exit code 1, that gives three things: the reason (the record's checksum does not hold), a promise that nothing was written, and the full paths of both the `.zqv-step` record and its `.zqv-undo` journal. It should also say that removing both files lets the earlier steps be undone.

The dry run must follow the same path. If `--dry-run` took a shortcut that skips checking the record, it could report a plan the real undo would then refuse. The refusal text and exit code should therefore be identical with and without it. A related case is the step left behind by an undo that already committed. That step is spent, and a dry run on it should report nothing to undo, just as the real run does. I'll pin that at the `UndoSteps` level. In both cases the dry run has to predict the real undo exactly.

`history` is where a user would look first, so it needs the same information. It should show an indented "damaged: …" line giving the reason and both paths, while still listing the older, healthy step from the first patch. The JSON form should carry a `damaged` field holding the reason. I'd rather show the damaged entry in place than hide it, because hiding it would make the list of steps misleading.

The other gap is the no-op apply. Applying a patch whose bytes are already present changes nothing, so no step is kept, and that is correct. The text output should still end with "No undo step: nothing changed.", and the JSON should hold `"undoStep": {"kept": false, "why": "nothing changed"}`, so scripts can tell this apart from `--no-undo` or a budget eviction.

The test should build two steps at different offsets, re-apply the second to get the no-op message, and pick the newest record by name in the state's undo folder. It should then flip one bit in that record and run undo with two steps, both real and dry. Each run should be refused with the exact message, and the ROM must be byte-identical afterward. Next it checks `history` in text and JSON. Finally it removes both files as the message instructs and restores the bytes the second patch wrote to their original values. Undo should then succeed and bring the ROM back to the original. That last step shows the advice in the message actually works, and that the older step is undone once the ROM holds exactly what it left.